The main sales-plan window's toolbar has no way to export the plan. Users want an "导出" (Export) command there, after "退出", so data can be taken out of the main form. This matches the board form, which is gaining export and import commands.

Today the main form's test expects exactly seven visible toolbar commands, in this order: 打印, 生成, 编辑, 删除, 删行, 分配, 退出. Each must be enabled and show a glyph. The board form's toolbar is also being extended with 导出 and 导入 after 打印, so the main form needs its own export entry point. I'm adding 导出 to the main toolbar in the last position, after 退出. Putting it there leaves the order of the existing buttons unchanged.

The test renames to TheToolbarShowsEightCommandsInOrder, and its expected list gains 导出 at the end. The existing loop already checks that every visible button is enabled and has a non-null glyph, so the new button needs an icon. The tbboard tooltip "分配 (Ctrl+B)" stays as it is. The form code itself still needs the new button, probably wired to an export routine.